A folder of chat histories often holds other XML files as well, such as a settings file or an empty file. Today the shelf treats every .xml file as a history, so these show up as contacts that "cannot be read". When a folder is read, they should be left out just as a .txt file is. A file opened on its own should still report why it is not a history.

Right now the shelf picks out files as histories by the .xml name alone. Anything matching that is kept and, once read, carries a reason if it fails. So settings.xml, whose root is Settings, and a zero-byte empty.xml come back as unreadable histories beside alice.xml, which is a real log that is cut short. Those are different cases. Alice's file is a history that broke, and the user should see it with its reason. The other two were never histories. I will keep the name filter as it is. Then, when ReadShelf reads a folder, it drops an entry whose root is not Log, and an empty one, after reading it. A Log file that fails to parse keeps its entry. When the path names a single file, nothing is dropped: settings.xml alone still comes back as one entry with ReasonKind::RootNotLog, zero conversations and no date.

ListShelf does not read files, so it cannot tell these apart yet. It has to list them, and its count in this test rises from 2 to 4. I still need to look at how an empty file ends up classified and make sure it is caught along with RootNotLog. The test should add both files to the folder, keep the folder row expecting only the real histories, add the settings-alone row, and check the new listing count.